The composite transmission-loss calculator and the outdoor-to-indoor calculator cannot print, preview or write their results as a PDF report. Their report kinds exist, but they draw only a page start. Users need real reports from both calculators, the same as they already get for constructions and materials.

This header declares the report kinds and the sources a report reads. Today the kinds namespace names only the construction and materials kinds: construction printer, PDF and preview, and materials printer and preview. The body enum already lists Composite and OutdoorIndoor. The header says a kind above 9 draws nothing, so numbers 3, 4, 5, 8 and 9 are the free slots for the two calculators. TReportSources holds only construction and materials pointers. A report whose source is missing draws its page start only, so these kinds come out as empty pages.

I plan to name the five missing kinds and add two nullable pointers to TReportSources. Each pointer will use a forward-declared source struct, so this header stays light. Keeping them nullable fits the present rule that a missing source means only the page start is drawn.

The drawing dispatcher then needs a branch for each new body, and the document title needs to come from each new source. On the calculator side, the composite form needs a ReportSource and print, preview and PDF commands. The main window needs to print the outdoor-indoor calculator's report with the job's initials.

A test should write the composite report as a PDF from both of its pages. It should also check that a kind with its source left null still draws only the page start.